The partitioned convolver spends one forward FFT per channel on every hop, and also one inverse per channel per kernel. Stereo processing therefore costs about twice what it needs to. We want stereo hops to cost roughly one transform set. Output must stay the same, because convolution cost grows with kernel length and channel count.

Today Partitioned is a uniformly partitioned convolution. Each batch is one hop of B outputs, and the input spectra of the last P hops sit in a frequency-domain delay line. Per the comment, a hop costs one forward transform per channel and, for each kernel, P spectrum products and one inverse. It does this whatever the host block size. With real-input transforms, left and right each pay their own forward and inverse. My plan is to pack stereo into a single complex signal, left as the real part and right as the imaginary part. That gives one forward transform and one inverse per kernel per hop. This holds only if the kernel spectrum is applied identically to both channels, because a complex multiply with a real-signal kernel spectrum keeps the real and imaginary outputs separate. That needs checking against how the gains and kernels are applied per channel.

The lazy path must pack the same way. Hops with all-equal gains skip the transforms, and their missing spectra are rebuilt from the rings. The delay line then holds complex spectra of full length, not half spectra, so its allocation and the product loop have to change. Mono should probably still use the real path, or feed zeros into the imaginary part. A test should check that stereo output matches direct time-domain convolution of each channel within float tolerance. It should cover gains that are equal across a hop and gains that change, and also odd host block sizes.